In the software editor, the three file size boxes (bytes, kilobytes, megabytes) have to be typed by hand. That is tedious and error-prone. Users want a way to pick the program's installer file and have all three sizes filled from its real size, with consistent rounding. A wrong choice, such as a folder, should leave the boxes alone.

The editor pages come from a catalogue of fields. The build step places each control into a grid of label/control pairs, chains tab order, and returns a Built struct with controls, labels and per-page buttons. There is nothing for sizes except three line edits. I want one button to sit under the sizes, right after FileSizeMB is placed. It takes the control column of the current pair, and the slot counter moves to the start of the next row so later fields don't collide with it. It joins the tab order after the MB box. I keep a pointer in Built, so the editor can connect it without searching by name. The caption and tooltip go next to the other captions. The tooltip states the rounding rule: bytes / 1024 and bytes / 1048576 with two decimals, each rounded to the nearest value.

The editor slot opens a file dialog and calls FileSizes::ofFile, which probably uses the file system's reported size. On failure it shows the error and returns without touching the boxes. A test should cover a real file of 1192000 bytes, giving "1192000", "1164", "1.14". It should also cover choosing a folder, which must keep the old values and report an error. The existing button-list test on page 0 needs the new caption first.